The simulator's streams (TCP and serial) can drop, delay, trickle or reset answers, but they cannot send garbage bytes before an answer or send an answer twice. We need these two faults on streams so we can test how the master resynchronises and copes with repeated frames.

Today TSimStream::Answer takes the answer view and may mark it for trickling, or truncate it for a reset. Nothing ever adds bytes before or after it. The fault settings are getting JunkAnswers and DuplicatedAnswers counts, and the UDP port handles them with separate datagrams. A stream has no datagram boundaries, so here both faults have to become extra bytes in the one outgoing answer: junk first, then the answer, then a second copy if it is duplicated. I draw each fault once with TSimFaults::Take and bump Counters' Junk and Duplicated.

The joined bytes need storage that outlives the call, because answer is a view. So I keep them in a member buffer, FScratch, next to FBatch, and point answer at it. This goes after the trickle step and before the reset step. A reset then cuts the combined bytes in half, and trickling sends them byte by byte, which is fine. A test should check that the master skips the junk bytes, ignores the second copy, and that the counters go up by exactly one each time.